The file dialog is awkward to type into. The path box holds the folder path, but the caret is not put at its end, so typed text does not simply name a file in the folder shown. A bare name typed on its own is not resolved against the folder shown. A save dialog writes exactly what was typed, with no extension added from the selected filter. Also, double-clicking a folder can go on to choose a file from the new listing.

Typing a name should just work, and a save should get the right extension, as other desktop dialogs do.

Today `set_folder` fills the path box with the folder path plus a trailing slash, and `choose` puts a file's path in it, but neither moves the caret. In the constructor, focus is requested only after the folder and default name are set. `accept` takes the box's text as is. For an open dialog it answers only if the path exists. For a save dialog it answers with the raw text. `choose` accepts on any double press, even when the first press of that double click was on a folder whose listing then changed under the pointer. My fix is to route every fill of the path box through one helper, `show_path`, which sets the value and calls a new `move_caret_to_end` on the box. Focus goes first in the constructor. `accept` resolves a relative entry against `m_folder`. A save refuses a path ending in '/' and otherwise goes through `file::choose_saved_file`, so the extension rules live beside the filter, not in the widget.

For the double-click case, I keep `m_strChosenFile`. It is cleared in `set_folder`, and a double press accepts only the file the previous press chose. Tests should pin these down: the caret sits at the end after entering a folder; a bare name resolves into the current folder; "wall" with a filter whose main extension is tvsx becomes "wall.tvsx"; "map.jpg" with PNG selected switches to the JPG entry; and double-clicking a folder does not answer.